When several dumps of a disk are merged, a sector that two dumps read good but differently is reported only as a data disagreement. If the dumps differ in a deleted-data mark, that difference can go unreported, depending on which dump is listed first. Users need to be told which dumps read the mark, and the report should not depend on argument order.

The merge result should also say, for each dump, whether it was read from a KryoFlux folder. Such a dump has no bytes of its own to hash.

Today the merge keeps, for each sector, the chosen DumpSector, the dump it came from and a disagreed flag. DisagreementLine takes only the track, C, H and R, and always reads "dumps disagree on … : the first is used". A sector whose data matches but whose deleted-data mark (deleted set, or status 0x10) or FM density differs between good reads can be missed. That depends on which dump came first, so reordering the inputs changes the warnings. I will record, in Chosen, every dump that reads the sector good with a mark or in FM, and whether any good read lacks it. I do this at first insertion and on every later dump, not only when the chosen copy is replaced, so order cannot hide a mark. DisagreementLine gains an optional how string, defaulting to empty so existing callers keep their wording, and the text is like "only b.scp reads a deleted-data mark". Dump names are joined as "a", "a and b", "a, b and c".

For hashing, MergeOutcome gains folders, one bool per dump, set from conversion.folder_files > 0. Callers that hash sources probably need to skip those entries; that still needs a look. Tests should merge two dumps that differ only in a deleted mark, in both orders, and expect the same line naming the marked dump.